The Great Britain place test repeats the same null-check-and-fallback dance for its map art that other place tests likely carry too. Its helpers also sit in a bare anonymous namespace. Fold the art lookup into the shared place-check helpers and give this test file its own named namespace, so helpers from different place tests cannot clash.

Right now Art() calls places_test::PlaceArt(&g_isMapGreatBritain), does EXPECT_NE on the pointer, and returns either the art or a function-local static empty maps::MapArt. That boilerplate is test plumbing, not anything about Great Britain. It probably exists in sibling place tests too. So I want the shared places_test code to offer a single call that expects the art to exist and hands back a reference, and Art() just forwards to it. The expectation failure and the empty fallback then live in one place. A missing art entry still fails softly through EXPECT rather than aborting on a null dereference. That helper needs adding to place_checks.h and its source, which still needs a look.

The anonymous namespace already gives file-local linkage. But helper names like GreatBritain() and Art() are generic. If several place test sources are ever compiled together, for example in a unity build, the identical names would collide. Wrapping everything in greatbritain_test avoids that. The TEST bodies themselves need no edits. The existing tests, such as NeighboursKeepTheIslandsApartButForTheirLanes, should keep passing unchanged.